The game model exposes its whole table state (flags, captions, buttons, cards, timers) as loose public members, so anything holding the model can read and change them freely. The table state should be readable as one grouped view instead, with game behaviour left exactly as it is.

Today the tests reach straight into the model for many of their checks. The About test reads AboutOpen and Score.Caption off window.Model(). Other suites read Hold[n].Visible, Deal1/Deal2, Take, Card, OldCard and Timers the same way, and the invariant checker in Broken walks Picture, and kPayLines by pointer-to-member on the form itself. Once the state is gathered into its own struct behind a read accessor, every one of these reads has to go through that accessor.

I prefer a single accessor returning the whole state over a getter per field. There are many fields, and Broken's form.*line.member needs a real struct to apply the member pointers to, so kPayLines probably has to point into the state type now, which still needs a look. Nothing in the game should behave differently. The existing assertions pin that down: About opens modal and sets the flag, a Deal1 click is blocked so the score stays "00010", and pressing OK clears the flag and leaves the table and cards pixel-identical.